Screen readers and magnifiers do not follow our Qt text boxes well. Text edits are not announced, the caret is only reported when the selection changes, and boxes go unnamed. Assistive tools should hear about every edit and caret move, so users can work in the editor.

Right now TextView only tells accessibility anything from SelectionChanged, and it does so inline. It checks QAccessible::isActive and sends a QAccessibleTextCursorEvent with the caret position. TextChanged restarts the blink, repaints and calls updateMicroFocus, but it posts no accessible event. Nothing reports which text was removed or inserted either. So a screen reader sees the caret jump after a typed character, but it never hears what changed. I want one place that owns these notifications rather than scattering QAccessible calls through the view. A TextViewNotifier member, built with `this`, gets CaretMoved from both TextChanged and SelectionChanged. It gets Replaced from a new TextReplaced observer override. That override carries the position, the removed text and the inserted count.

TextReplaced has to be declared in the TextDocumentObserver interface and fired by the document. That still needs a look. The QAccessible include leaves this file, because the notifier wraps it now. The inactive-accessibility guard should probably move into the notifier too. A test should pin down the order: the replace event comes with the right removed text and inserted length, and a caret event follows each edit and each selection change.